QuizBoard exposes its button click handlers (q_Click, donebutton_Click, backbutton_Click, file_back_Click) as public methods. Outside code can run a handler without pressing the button, and so skips the path a player's click takes. Only the board itself should run them. Tests and tools should drive the board through its real buttons and actions.

Right now QuizBoard declares the four click handlers in its public section, next to the constructor and showAttempted. Other code calls them directly. A test calls file_back_Click to end the game, and two small programs call donebutton_Click on program.quiz. A direct call like this skips the QPushButton or QAction that a player uses, so it can pass even if the signal wiring is broken. I want to move the four declarations into the private section, above m_attempted. The board can still connect its buttons and actions to them, and the rest of the class stays as it is.

I'd rather not use friend declarations or a test-only accessor. Those would keep the bypass in place. Every outside caller has to change instead. The test should trigger the "file_back" QAction found with child<QAction>. The programs should click the "donebutton" QPushButton found with findChild. Other callers may exist and still need a look. The updated test must still show that endCount stays 0 while the command runs and becomes 1 only after processEvents.